Read and Write in the link transfer code each carry their own copy of the same surrounding logic. That logic ignores a second start while one is running, guards the body, cleans up after a failure, and reports the outcome to the observer. The two copies can drift apart when one is fixed and the other is not. They should share a single implementation, and the behaviour seen by callers and observers must stay exactly the same.

Transfer::Read and Transfer::Write repeat the same scaffolding around their distinct bodies. Each returns Failed if running_ is already set. Each runs the body under Guard with its location string. When begin fails the lambda returns early. The outcome is Done when ok holds, otherwise Stopped if stopped_ is set, otherwise Failed. If Guard reports a failure, each calls cleanUp only when the transfer had started, tells the observer running(d, false), and forces Failed. Finally each clears running_ and calls finished with the condition outcome != NoPort || ComFormClosing == -1. Only the direction, the location string and the body differ.

I'll put this into one private template member that takes the direction, the where string and a callable returning bool. Read and Write then just return run(...) with their bodies ending in return ok. I prefer a template to a std::function so the lambda stays inline and nothing is allocated. The header needs shell/error_log.h because Guard is now used in the header.

One edge case needs care: when begin fails, outcome must stay whatever begin wrote (for example NoPort). The body must not run in that case, and the finished flag must be computed exactly as before. Tests should pin down five things: a reentrant call, a begin failure reporting NoPort, a thrown body triggering cleanUp and running(false), a stopped transfer, and a successful one. Each of these should be checked in both directions.